Loading a graph-definitions record keeps axis values the plotter cannot use, such as a logarithmic user limit at or below 0, and point shapes beyond the symbol tables. These should be repaired with the single clamping warning on load, and the record tests should expect the repaired values.

Today, among axis values, the sanitizer only repairs a NominalTicks that is not above 0. The tests reflect that: SampleDefs gives the X axis an AxisMin of -2.5, and the out-of-range test expects curve 2 to keep PointShape 40, on the idea that an unknown shape just draws nothing. In fact an unknown shape would read beyond the symbol tables. I am making SanitizeAxis loop over AxisAttrProblem and reset each unusable value, so an unusable log limit clears MinUser and MaxUser. Sharing the axis dialog's own check keeps load-time repair and dialog validation in agreement, which is better than another set of one-off checks.

The sample record now trips the log-limit check, which probably breaks round-trip tests that expect it unchanged. So I am moving AxisMin to 2.5, which is above 0 and leaves the sample valid. PointShape also needs clamping, and the test should pin curve 2's shape at 4 while the single warning is still expected.